Parts of the source and tests are not laid out the way the project's formatter wants. Some lines run too long, some comments have two spaces before them, and some short bodies are spread over several lines. Bring these files into line with the formatter so that a check stays clean and later diffs show only real changes.

The loop in the file-name test lists its byte strings across two lines. The first line carries five literals on the `for` line itself, and a hand-aligned continuation holds the last one. The formatter wants the range-for header broken after the colon instead, with the whole braced list on one indented line. Behaviour does not change. The same six strings still go through FileNames::FromBytes and ToBytes, and the same expectations apply to each: the bytes come back intact and no U+FFFD appears.

The other files probably need the same pass: single-space trailing comments, `} // namespace`, one-line bodies for trivial functions, wrapped long calls and split `if` bodies. I should treat this purely as whitespace and layout. I must not touch any literal, because the escaped bytes in this test are the point of it, so I check that each literal stays character for character. No new test is needed. The existing suite passing unchanged, and a formatter run making no further edits, show the work is done.